The simulator can only produce error words through its on/off faults scenario. There is no way to hold a chosen error word so that a client sees it on demand. Users want to set specific error words from the command line with --error, and the faults scenario should keep working alongside them. That would make error-handling paths testable without waiting for random faults.

Right now the simulated device keeps a bare `m_faults` flag set by `setFaultScenario`. A private `errorWord(HvcId, double t)` works out the error word from that flag and presumably the seed. That design has no room for error words held from outside, such as those given with --error. I want all error-word state in one object, a `SimErrors` from sim/simerrors.h. It holds the scenario flag and the seed, and it can also take fixed words. The device then drops `m_faults` and `errorWord`. `setFaultScenario` forwards to `m_errors.setScenario`. `setSeed` keeps `m_seed` for `noise()` and also passes the seed to `m_errors`, so the scenario stays reproducible. An `errors()` accessor lets the command-line code register the --error words. I prefer this to adding more fields and overloads to the device because the rules for combining the scenario with held words belong next to each other.

Call sites that used `errorWord` or `m_faults` in the source file need to switch to `m_errors`. The --error parsing also has to be wired up elsewhere. One edge case is ordering: a seed set after the scenario is on must still reach `m_errors`, and forwarding in `setSeed` covers that. Tests should check that a held word is reported exactly. They should also check that scenario output with a fixed seed matches what it was before, and that the two combine as intended.